The main window's translated tooltips live in three places that have to agree by position: an ordered list of target controls in the language-texts header, a parallel array of hint strings in each language's text set, and a separate list of widgets in the text applier. If anyone adds, removes or reorders a hint, the tooltips can silently end up on the wrong controls. I want each hint kept together with the control it belongs to, and looked up by that control rather than by index. I also want the centring arithmetic moved out of the language header, because it has nothing to do with text.

Right now this header declares a HintTarget enum of 48 named slots plus Count. It derives kHintCount from that enum and gives LanguageTexts a std::array of kHintCount hint strings. The text applier has HintControls, which returns the widgets in the same order, and ApplyHints zips the two arrays by index. HintFor(texts, target) indexes a language's array. Nothing ties one slot to one widget except matching positions across three lists in different files, so a reordering compiles fine and mislabels tooltips. The header also carries CentredLeft, a layout helper that sits oddly among language texts.

My plan is to move hints into a table in shell/hint_texts.h, with one HintRow per control. Each row holds a way to reach the control from MainWindowLayout, plus one string per language. LanguageTexts then no longer owns a hint array. It holds a pointer to member, `const char* HintRow::*hint`, which selects its language's column. ApplyHints iterates HintTable() and sets `row.control(ui)->setToolTip(Text(row.*t.hint))`, and HintControls goes away. I considered keeping the enum and adding static_asserts on the sizes, but that only checks counts, not which widget gets which slot. Putting control and text in one row removes the ordering problem. HintFor becomes a lookup by widget, HintFor(ui, widget, texts). It needs a live layout to resolve widgets, and the tests already construct one.

CentredLeft moves out of here to widgets/centring.h. Callers switch to SetCentredText and CentreIn there. It keeps the same truncating integer division, so an over-wide control still gets a negative left edge. This header now includes shell/hint_texts.h for HintRow. Everything that touched `t.hints` has to be updated: the applier, the test helper AllTexts, and probably each language's text-set definition, which now points at a column instead of listing strings. Those definitions still need a look.

Tests should pin down several things. Specific hints must resolve per control and language, for example the French hint for RxSlider1 and the German hint for DoubleSpeed17. Every hint must appear among a language's texts. The table should also name each control exactly once, so a duplicate or missing row is caught. A std::set over the resolved widgets suits that check. It is also worth checking the behaviour when HintFor is asked about a widget that has no row.